The pairwise tile kernel needs a scratch panel of Block_Width × p doubles, so every worker's memory grows with the number of characters and the panel drops out of cache on wide matrices. The panel should stay bounded and cache-sized whatever p is, with sums bit-identical to the plain per-pair loop.

Today the header documents the panel as Block_Width(path) * p doubles, and every caller (the Fill workers and the tests) sizes it that way. The kernel presumably packs all p columns of the j rows at once, so with many characters each thread holds a large panel that no longer fits in cache. I want the kernel to take the columns a block at a time, 4096 at most, which keeps the panel at 2 MB at most. The per-pair sums then carry over from block to block. Rather than have callers work out Block_Width × min(p, block), I expose a Panel_Size(path, p, columns) helper so the size rule lives in one place. I also add a columns argument that defaults to the real block, so tests can force tiny blocks.

The subtle edge is how the sum is seeded. It starts from the first column's term, not from zero, so a row of -0.0 against positive values stays -0.0 under PRODUCT and MIN. Only the first block may start it; later blocks must continue it. Each path's implementation must take the new argument. The tests should check every available path bit for bit against the plain loop, with p just below, at and above one and two blocks. They should cover j blocks that fill and that underfill the width, with the panel exactly Panel_Size long.